When no device is found, the warning speaks only of a BlackBerry and the Desktop Manager. Someone with adb set up who is trying to capture an Android phone gets no hint of why their phone is missing. Where adb is present, the question should also tell them how to ready the phone: USB debugging on in Developer options, the USB cable plugged in, and accepting the "Allow USB debugging?" prompt. Without adb, the text should stay exactly as it is now.

Today DetectDevices hands AskedYes a fixed handheld-only message when the count is zero and askWhenNone is set. That fits when phones are out of the picture. But once a PhoneLink exists and adb is present, an empty listing usually means the phone isn't authorised or debugging is off, and the current text sends the user looking for BlackBerry drivers. I'll move the text into a free function, NoDeviceQuestion(bool adbThere), which I can declare in the header so tests compare the exact string. The caller passes ctx.phones != nullptr && ctx.phones->adbThere(). The null check matters because ThePhoneLink can be null when adb's variables are malformed. In that case, and when adb isn't there, the original wording returns unchanged.

The adb text keeps the BlackBerry sentence, adds "and no Android phone is ready", and spells out the Developer options step, the cable and the quoted prompt. The buttons stay "Yes, try again" and "No, cancel". A test should pin down three things: the old text, byte for byte, when no server answers and no adb.exe is found. The phone text both when a server answers and when only adb.exe exists. And that exactly one question is asked.